The chart tab's constructor has grown into one long block. It builds the bars, the chart with its cursor readout, the line panel and the min/max panel, and it also creates the drawer and the tab logic, hooks them together with inline lambdas, wires every button, and carries the export file dialog inline. On top of that, the drawer, the line grid and the line-property dialog each take the whole workspace, although each needs only a few tables. I want the tab split into readable parts and those pieces narrowed to what they use, so they can be built and tested on their own. Nothing visible should change.

The constructor of TGrafikonTab runs in this order. It adds the selector and settings bars. It builds a vertical splitter holding a new TDBChart, with a CursorReadout on it, and the line panel. It builds the min/max panel. Then it creates a ChartDrawer from the workspace, the chart and the tab itself as progress, and a ChartTabCore. It sets that logic's draw and removeSeries callbacks to hide the readout and forward to the drawer. It connects the buttons and assigns chooseExportFile a lambda that asks for a path and adds a .pdf, .csv or .png suffix based on the chosen filter. It ends with enableForChart. All of this lives in one function, and whoever reads it has to follow the chart's wiring to find the layout.

The chart, its readout, its drawer and the logic form one unit. They are created together, and the callbacks between them only make sense together. So I want one object that owns that group and hands back the chart, readout, drawer and logic. The tab keeps its existing members and just takes them from that object. It gets the workspace, the tab as the progress sink, the splitter as the chart's parent, and the tab as its owner. The draw and removeSeries wiring probably moves into it, because it holds every piece those callbacks touch. I considered splitting the constructor into helpers and nothing more, but the drawer would still have to reach back into the tab's members, and the coupling would only move somewhere else.

The constructor then becomes a short sequence: selector bar, settings bar, chart splitter with stretch 1, min/max panel, handler connections, the export chooser, enableForChart. Order matters here. connectHandlers uses logic, StartGrafikonBtn, ExportBtn, PrintBtn and the line buttons, so it has to run after every builder has created them. The export lambda turns into a member function, askExportFile, and chooseExportFile just calls it. Tests can still replace chooseExportFile, and the suffix rule stays exactly as it is.

The narrowing follows the same idea. ChartDrawer should take a set of draw sources (the chart table, the lines table, statistics and a log) in place of the workspace. The long inline steps inside the drawer can then become named helpers. The line grid only needs the averages table, so setUpLineGrid gets core.AvgT(). TVarFindForm only needs two list sources, "AvgS" and "Intervall2S", so GrafikonModLineBtnClick looks those up through m_core.source and passes them in. I still need to confirm that source() resolves both names to the same models the form reached through the workspace before. Otherwise its lookups silently go empty.

The tab header needs the new member declarations: buildChartSplitter, buildMinMaxPanel, connectHandlers and askExportFile. The old ChartDrawer include in this file gives way to the session header. The drawer's own file drops its workspace include and instead pulls in the table and column headers it really uses. Any other place that constructs ChartDrawer or TVarFindForm has to move to the new signatures, so I need to search for them.

Tests should pin down behaviour that has to survive the move. Starting a drawing through the button still fills the chart and hides the readout. Removing the series clears it and replots. The export chooser still appends the right suffix when the user types none. The line dialog still offers the averages and interval lists and writes back edited properties. The existing chart drawing tests should keep passing unchanged, because they exercise the drawer through the tab.